When a plain copy goes between two drives that share no hash type, the source's MD5 is still computed after the transfer, only to go unused. This wastes time and I/O on large files. Such copies should be checked by size alone, as rclone does.

Right now, after a transfer, when there is no refusal, nothing is lost, and the before and landed hashes don't match, the code always awaits commonHash(). It then asks request_.source.hash for a type: the common one if there is one, otherwise "md5". When the drives share no hash, that MD5 of the source is computed but there is nothing to compare it with. For a plain copy, the size check already stands, so reading the whole source again buys nothing.

I'll keep the existing trigger condition as an "unchecked" flag and still fetch the common hash under it. I'll then go on to hash the source only when there is a common hash, or when the request is a move or asks for a digest. A move probably needs the stronger check before the source is deleted, and a digest request needs the value regardless, so both keep the MD5 fallback. A test should show that a plain copy with no common hash never calls source.hash, while a move or digest request still does, using md5.